A graph file that ends early loads silently today: its missing values quietly become 0, and the user has no idea the graph is incomplete. The load should still succeed, but it should also warn that the file ends early and name the file by its absolute path. The warning should appear only after the graph is drawn, so it does not interrupt the drawing. An older file that simply lacks the newer trailing settings must not trigger the warning.

The session wrappers ReadGraphFile and ReadGraphText hand back a plain bool from the document-level readers. So the only outcomes are loaded and failed, and there is no way to say that a load worked but the file was cut short. The document readers now return a GraphLoadResult. Its falseness still means failure, and it carries a warning string. These wrappers just need to pass that result through instead of narrowing it to bool. The header declarations change to match, with a comment saying the warning is for the caller to show once the graph is drawn.

I am not showing the message from inside the reader. Showing it there would put the dialog ahead of the drawing, and the tests require that no message is posted. The callers of these session functions still need a look. Each one has to display r.warning at the right time. The command-line export also needs its exit code of 1 after a warned load. Tests should check that an older file ending after the right Y title, even with a trailing blank line, gives no warning. They should check that cuts inside the rows, the blocks or the floating titles do warn. They should also check that the message uses the absolute path even when the file was opened by a relative name.